When a formula fails to evaluate partway through an implicit-curve report, the failure is handled deep inside the sweep code, which looks from its name (Evaluate_Or_Exit) like it ends the program on the spot. The menu loop never hears about it. I want the implicit mode to behave like the other calculation modes should: stop the sweep, close the report, and hand the error back to the main loop. The main loop then shows the message, offers to save unsaved user functions, and ends with status 1, so no user work is lost silently.

Today FnCalc_Inplicit returns an int that the menu loop ignores. It opens the output file, and Write_Results sends it to one of three writers: Inplicit_OutPut_ToFile, InplicitX_OutPut_ToFile or InplicitY_OutPut_ToFile. Each writer takes the raw std::ofstream and the UsrFuncArray. Each builds its own EvalProgram and calls Evaluate_Or_Exit at every grid point, passing an error_code, the function list and the output writer. Judging by its name and its arguments, a failed evaluation is settled there and then, inside a nested lambda of For_EachPoint, and ordinary control flow probably never returns to FnCalc_Inplicit. Close_ReportFile runs only on the success path. The int results of 0 and 1 carry nothing useful.

I want the failure to travel back up as data. FnCalc_Inplicit will return a RunResult. The menu loop, now a table of mode functions for choices 1 to 4, checks evaluation_error. If it is set, the loop prints it, calls Ask_SaveChanges and returns 1 from Kansu_Main. The sweep itself runs through a SweepReport built on the output stream and the function list. Formulas are evaluated through a ReportFormula that holds the error message. Loops run through report.For_EachPoint, so the report object can stop iterating once an evaluation has failed. report.Close() closes the file and yields the RunResult. I could instead thread a bool out of every lambda and writer by hand, but the polar and parametric modes need exactly the same thing, and they are moving to the same SweepReport. One shared object keeps the stop-and-close rule in one place. The writers become void, and the ufunc_list parameter drops out of all of them because the report carries it.

The nested loops need care. In Inplicit_OutPut_ToFile the outer y loop and the inner x loop must both go through report.For_EachPoint. If only the inner loop did, a failure would end one row and the next y would start again. Write_RootLines has the same shape, because its inner loop draws a full line for each root. The x_cell and y_cell references into the symbol table stay as they are. The Is_Solution and pre_form_value logic is untouched, so a successful run should produce the same rows.

The early returns are a quieter edge. These are failed formula input, no variables, a negative or zero variab_kind, and a failed SaveInpInfo_To_File. They now return a default RunResult, meaning no evaluation error. The main loop then calls End_OutPut as it did before, because it ignored the old 0 and 1 anyway. While I am here, I will fold the duplicated heading code of the X and Y writers into one Write_RootHeading that takes the title and the two column strings. The text written must stay identical: range line with "\n\n", rule, then the column start, the label and the column end.

Other work follows from this. The header for this file must change its declarations to the void, report-taking signatures. The include of main.h is replaced by consoleio.h, which presumably declares what this file still needs, and I should check that nothing else here depended on main.h. The polar, parametric and explicit modes must make the same move, so that every entry in the mode table matches ModeFunction.

A test should cover three things. First, a normal implicit run with both variables named, and with only x or only y named, produces byte-identical report files. Second, a formula whose evaluation fails at some grid point stops writing rows at that point. Third, after that failure the report is closed, the error message appears, the save question is asked, and the program exits with status 1. A check that early input aborts still return to the menu would also be worth having.